The controller's rule for which application receives a finished recording's text is private, so other code has no way to ask it. That answer is needed from outside the controller, to keep one rule for "where the text goes" instead of a second copy that could drift from it.

Today targetBundleId() sits in the controller's private section next to endCapture() and defaultMode(). It works out where the text of the recording that just stopped goes: the window class of the application in front, or, when that application is us, the class of the one the recording started in. Outside callers cannot reach it. Other code now needs that same answer. The recording commands are being split behind a RecordingCommands interface, and a MurmoApplication shell is appearing, so probably one of those or a test. Duplicating the lookup there would split the "when that is us" fallback into two copies.

I'll move the declaration into the public section and document the fallback there. Its signature stays the same: const, returning std::optional<QString>. It stays empty when there is no target. The body doesn't change, so existing call sites are fine. I should still look for the caller that wants it. A test should fix both cases: our own window in front falls back to the application where the recording started, and another application in front is returned as is.